The candidate record that pairs a command with its feature, `CommandEntry`, names its spec field `spec`. Everywhere else in the CLI code, a spec variable is called `commandSpec`: in the parser's filtering, in `Framework::buildCommands`, and in the help feature. Reading `entry.spec.verb` beside a local `commandSpec` is inconsistent, and it makes the field harder to search for. I want the field to carry the same name the rest of the code uses for a command spec, with every user updated to match. Behaviour must not change, and all existing parser, help and framework tests must keep passing.

Today `CommandEntry` holds a `CommandSpec spec` and a non-owned `FeatureBase* feature`. Much of the code that handles these entries already has a local named `commandSpec`. In `Parser::filterOn`, the line `CommandSpec& commandSpec = (*commands)[i].spec;` shows the mismatch plainly. `Framework::buildCommands` builds a local `commandSpec` and then assigns it to `candidate.spec`. The field name is the odd one out, so I rename it to `commandSpec`. I considered renaming the locals to `spec` instead, but that touches more places and goes against the naming the code already prefers.

This is a mechanical rename with no semantic effect. Every access through an entry has to follow. In the parser that means `removeCandidate`, `filterOnVerb`, `filterOn`, and the no-input path in `parse`. In the framework it means `buildCommands`, `tokenize`, `filterIncompleteCommands`, and `execute`, where the spec goes to `HelpFeature`, to `checkValues` and to `run` via its id. `HelpFeature::run` also reads the field to filter by verb and name. Beyond these, I still need to grep the whole project for any other `.spec` access on a `CommandEntry`. I have to be careful not to touch unrelated members that happen to be called `spec`.

The test files use the field too, and they must be updated in the same pass or they won't compile. The parser grammar test file has its `candidates()`, `lex` and `names` helpers, plus the assertions on `found` flags and the `MissingAndUnexpectedValuesInPartOrder` case that copies `candidates()[0]`'s spec. There are also the help test and the framework registry test. The test-side `lex` helper mirrors `Framework::tokenize`, so both should read the same after the rename.

No new test is needed, because the behaviour is unchanged. The existing suites already pin down what matters. They check that `found` marks land on the kept candidates, that registry order and the common `-help`/`-output` options hold, and that help filtering by verb and name works. If everything compiles and these tests still pass, the rename is complete. The compiler also catches any access I missed.